The engine configuration window fully serves only the basic page. The switch-over, automatic-return, advanced, injectors and extended pages come up without their wiring. Their status indicators do not follow the ECU. Their controls are never shown, hidden or version-gated for the connected hardware: direct injection, OBD, emulator, debug mode. Their labels are not retranslated, and their action handlers do nothing. These pages should behave like the basic one for every hardware and firmware combination. As things are, users see options their ECU cannot use, miss live status, and can change OBD-related settings without the connection being handled.

Right now TEngineConfiguration::FormCreate runs only DeclareBasic, DeclareRestrictedOptions and DeclareExtendedShared. The indicator table pairs panels with status indicators only for the basic set, such as PnlDetectedMicroinjMPI and PnlHybridActive. InitDependencies just toggles PnlRpmFlags under the Tarvo debug flag. RetranslateUI is empty. UpdateGUIToHardware handles only the restricted options, each through PageVisible and PageGate(name, 4). So the other pages render their controls statically, and nothing connects them to the hardware flags.

The fix is to extend each of these existing seams rather than invent a parallel one. The indicator table gets the new panel and indicator pairs, grouped by page: switch-over, automatic return, advanced, injectors and extended. ResizeStatusIndicator and the rest of the existing machinery then handle them unchanged. Some pairs don't follow the simple Pnl/StI naming. PnlGasInjMinTime maps to StIMinGasInjTime, and several panels carry an "StI" inside their own name. I list those explicitly instead of deriving the indicator name from the panel name.

FormCreate calls a Declare function for each page, and AssignHandlers calls an Assign function for the handlers of each page except the extended one, with the bodies living in per-page source files that the header comments name. It also sets up the OBD hooks. Those hooks are a struct of std::function members, so tests can replace the connection, protocol and wait calls. I also want a small WriteLocked helper that takes a TVariable::TSectionLock on "EngineConfiguration" around a change, so grouped writes from handlers stay consistent.

For gating, PageGate only checks the firmware version against the Tarvo module. Options on these pages depend on other modules: the DI-only switch-to-gas group, the emulator's EZP and low-RPM groups, and the AC Delco auto-return option. So I add PageGateModule, which calls TBindingUtils::EnableControlsForVer with an explicit module. HardwarePages then applies visibility and version gates per page from the UI flags (uiDirect, uiOBD, uiEmul) and runs at the end of UpdateGUIToHardware. The fuel-overlap notebook switches its page index on direct injection.

The master-mode button is a special case. It must be disabled when the device module forces master/slave, with a hint that includes the forced value. The device module or CommonUi may be missing, so I guard both and leave the bracketed value out when there is no device. The always-on-petrol group stays visible on DI only in debug, and there it gets an opaque light-yellow background to mark it as diagnostic. The averaging-filter group is hidden unconditionally, because nothing enables the internal mode that would show it. The coefficient trackbar's drop-down should be 1.25 times its width, recomputed when that control resizes or when no particular control is given.

The static setup goes into a separate step that InitDependencies calls. It covers the indicator status colours, the slider's always-toggle, and the debug-only rows. Translations move into RetranslatePages, which RetranslateUI calls. The auto-return Tb-max label differs between the DI dose and the petrol time, so it reads DirectInjection() at the time of translation.

Tests should use the shared ConfigPages fixture, moved into its own header, and run OFF-LINE. They need to pin down several things: the menu shapes and the bytes each menu item writes, visibility per application type, the version gates, and the border colours. They also need to cover the OBD-safe change: it happens only on CAN, it is refused when declined, and a second one while the first waits is refused with a beep. The waits should use the replaceable hooks.